The ray-cast and surface volume renders (DoGetScreenVolume_Ray and DoGetScreenVolume_Surface) ignore the held stop button. A user who starts a large render must wait for every row to finish before anything else can happen. Holding the button should stop these renders the way other long operations stop. The command should then report the usual break message, reset the progress indicator and return failure instead of handing back a half-filled image. Separately, when memory runs out, these renders fail with no message at all. That case should say why it failed.

Both screen renders go through Rays::forEachPixel. It sizes a per-worker buffer of surface points and sets the progress indicator to the row count. It then hands the rows to pravella::imaging::forEachItem, which calls the pixel callback for every column of each row. Nothing in that loop checks the stop button, so a render always runs to the end. The only failure path is the bad_alloc catch. It resets the indicator and returns 0 without telling the user anything.

The other imaging loops (rebuildRows, meanProjection, DoRendering_Trans) are getting the same treatment. Each creates a VkWorkBreak before forEachItem, calls stop.stop() inside the worker and returns early when it says so. After the join it checks stop.broken() and finishes with pravella::imaging::reportWorkBroken(). That helper sets the indicator to 0, shows kVkBreakMessage and returns 0. I want the renders to behave identically. Then a break looks the same to the user whatever command was running.

I put the stop check inside forEachPixel rather than inside each pixel lambda, because the loop belongs to forEachPixel and both renders share it. The check goes at the top of each row, not per column. One row is a natural unit, and per-pixel polling would add overhead for little gain in responsiveness. Once stop reports true, each worker returns from every remaining row immediately, so the loop drains quickly. forEachPixel changes from void to bool and returns !stop.broken(). That way the caller decides how to fail, which keeps the Rays struct free of any reporting.

Each caller then stores the result as `traced` and, if it is false, returns reportWorkBroken() from inside the try. That matters for both renders. The ray version would otherwise go on to smooth and shade a depth buffer that is still partly kNoDepth. The surface version has already zeroed the image and would return success with only some rows filled. The forEachPixel comment should note that false means the image is incomplete. In the bad_alloc branch I add error_disp("memory allocation") alongside the existing indicator reset. That way running out of memory is no longer silent, and both failures now say what happened.

Some edge cases need care. A worker can be part-way through a row when another worker's check trips. That row finishes, which is harmless because the result is discarded anyway. The progress callback may still be called for skipped rows. Either way reportWorkBroken puts the indicator back to 0 afterwards. A button press that occurs after the last row is taken should not flag a break. That depends on VkWorkBreak semantics, which I am relying on as the other loops do. The new includes are lang/report.h for error_disp and lang/run_state.h for VkWorkBreak.

A test should hold the button, or whatever hook run_state exposes for it. It should check that both renders return 0 and leave the break message. The indicator should be back at 0, ideally with multiple workers forced through setWorkerCountForTests. A render with the button never pressed must produce the same image as before. If allocation failure can be simulated, it should show the memory message and return 0.